In a small window, the options panel's page description runs off the right edge instead of wrapping, so long descriptions get cut off. Descriptions should wrap where the page body ends and stay readable at any window size. Other UI, such as popups opened from inside a page, also needs to know where the current page's body starts on screen so it can be placed within the page.

Right now `draw_options_panel` draws `page->description` with `TextUnformatted` at x 32 and no wrap position. The text therefore runs on for its full width and is clipped when the window is narrow. I'll push a text wrap position of `GetContentRegionMax().x - 14.0f` around the description and pop it afterwards. That makes the description stop where the body's right margin is. I'm using the content-region max and not a fixed width because the panel resizes with the window. Pushing and popping locally keeps the wrap from affecting anything drawn later. The theme's labeled controls now respect `DC.TextWrapPos`, so the wrap has to stay scoped to the description.

Some other code needs to know where the page body begins vertically. Just after the spacing dummy, and before the body child is laid out, I'll record `GetCursorScreenPos().y` into a new `body_top` field on `PanelState`. I'll also expose it through a small accessor next to `options_page_names`. When the panel is closed, the stored value is stale from the last draw, so the accessor returns 0 instead. Callers should probably treat 0 as "no page". A test should check that a long description wraps to several lines in a narrow window, and that the accessor returns 0 when the panel is closed and the body's y when it is open.